Only the reference device works today. Asking for a HAL device is always refused, even on machines where the OpenGL rasterizer is built and runs. HAL should be offered and created exactly when that rasterizer works in this process, and refused otherwise, so applications get hardware rendering where it exists.

Right now RasterizerAvailable returns true only for D3DDEVTYPE_REF when no test factory is installed, and without a test factory CreateRasterizer can only hand back CreateRefRasterizer. HAL is ruled out by a placeholder comment. The backend should answer HAL by asking HalRasterizerAvailable() and build HAL through CreateHalRasterizer(). Probing a GL rasterizer is probably not cheap, and enumeration calls this often, so I cache the answer in a function-local static, asked once per process. The factory path stays first and keeps accepting both REF and HAL. Any other device type still returns false. CreateRasterizer keeps its availability guard, so an unavailable HAL still gives nullptr.

The Direct3D tests assumed HAL is never available. The HAL-refusal checks in the device-type test should run only when HalRasterizerAvailable() is false, which means that test needs the backend header. The unconditional HAL refusal for the V8U8 texture format no longer holds everywhere, so it has to go.